The help text for the run subcommand's --code-layout option hardcodes "(default: stubs)". If the simulator's real default layout ever changes, the help will quietly state the wrong default. The help should always name the default the simulator actually uses. Separately, on Windows a path argument that starts with a slash should be taken as an operand, not read as a Windows-style option. That is how it already behaves on every other system.

Right now describeRun builds the --code-layout description from a fixed string ending in "(default: stubs)". The value that actually matters is qwsim::HostSimOptions{}.codeLayout, and kCodeLayouts already pairs each user-facing name with its value. There is valueNamed, which goes from name to value, but nothing goes the other way. I'll add a small reverse lookup, nameOf, that finds the entry whose value matches and returns its name. The description then gets its default from a default-constructed HostSimOptions, so it can't drift. If the default value has no name in the table, nameOf returns an empty string, and the help would read "(default: )". A test should check that the help output contains the name matching the current default.

For the slash issue, I'll call allow_windows_style_options(false) on the top-level app after require_subcommand. Then an argument like /tmp/hunt is an operand everywhere. I still need to check whether subcommands inherit this setting when they're added later, and a test should pass a slash-prefixed path and confirm it lands as the target.